Converting a track of an album image described by a CUE sheet has to cut exactly the stretch the sheet gives, and the output has to carry that track's own tags rather than the image's. Today the conversion command always passes the row's whole-second start and length, truncated to a time code. The fraction of a second after the last whole second is lost, and no per-track tags are written. Ordinary files must convert as before.

At present BuildConversionCommand passes job.StartTime to -ss and job.Length cut to kTimeCodeLength to -t. These are whole-second texts counted from SpanStartNs. For a CUE track that starts partway into an image this cannot be exact. Even for a plain file, a length that reaches Duration drops the sub-second tail. The record now carries SpanStartNs and SpanEndNs. Its comment says a range reaching Duration should convert to SpanEndNs. So I want one shared helper that turns the job into an exact start and length. I'll put it in core/exactrange.h, because the probe code includes that header too. That keeps the rule out of the command builder, and I don't have to redo the arithmetic here.

The record also gains TagValues, key and value pairs for a track. For each pair I append Opt::Tag with the quoted "key=value" as the shown text. The argument list gets the raw pair. I quote it with QuotedPath because titles can contain spaces. An ordinary row has no tags, so nothing is appended for it. The edge cases to check are SpanEndNs set to -1 (not known), where the helper should fall back to the whole-second length, and a start offset that is not zero. Tests should pin down that a whole file reaching Duration gets the exact nanosecond length. They should also check that a mid-image track gets its own start and length, and that each tag pair appears once, in order, in both the display text and the arguments.